Looking up a method by name and descriptor scans every method from the last one to the first. For classes with many methods and frequent lookups, this is slow. The lookup should be faster for large classes and still return exactly the same answers: the last matching method, overloads handled correctly, and methods added later still found.

Right now GetMethod(name, descriptor) walks methods.items from the highest slot down and returns the first entry that MemberMatches accepts. That costs up to a full pass over the method table for every query. I want an index keyed on a hash of the method name. It will be built lazily on the first search and stored in a mutable unique_ptr behind a forward-declared private struct, so the header only needs <memory>. Below a small threshold, plain scanning is cheap enough and I keep it. I sort (hash, slot) pairs rather than using an unordered_map. That way one equal-hash run holds every method with that name in slot order, and walking the run backwards preserves the "last one wins" answer. Every candidate is still checked in full with MemberMatches, so hash collisions are harmless.

Edge cases to handle: null slots, and names that are not Utf8 entries, which get left out of the index. The index also has to be rebuilt whenever the items pointer or size changes. A test should compare results against a reverse linear search across overloads, duplicates, empty and unnamed slots, missing names, and names that are only near matches. It should also check that methods added after a search are found.